The vault reporting window's test only ever checks "Selected" with one series picked. It never shows that a clerk can pick several series the usual way, with a click followed by Ctrl+click and Shift+click, and then get a report covering all of them. It also never checks that the window's cells and headings show their text in full. I want both covered, so that a regression in multi-selection or in grid layout fails a test. I also want a picture kept of the window with three series selected, for review.

Right now windowRunsTheChosenReport checks the defaults: shipdays "7", "All" checked, and three rows in the series grid. It then prints with "Selected" and nothing picked, which reports every series, and again with only Johns picked, which reports just that one. Nothing tests how a real clerk picks several series. The grid's selection mode has to accept extended mouse selection for that to work, and a single-selection grid would let it break without any test noticing.

I'll drive the clicks through the viewport with QTest::mouseClick at each row's visualRect centre, because that exercises the view's own selection behaviour. Setting the selection model directly would skip that. First a plain click on row 0 and a Ctrl+click on row 2, then seriesFilter must hold two entries, and a print must produce eight "levels" texts on the first page of the third print. Next, a plain click on row 1 should clear the others. A Shift+click on row 2 then gives two, and a Ctrl+click on row 0 gives three. The printer's recorded prints are indexed, so after the extra print I remove it with removeLast, which keeps later indices in the test unchanged.

For the layout check I'll call test::cutCells right after the defaults are checked; it should return an empty list, meaning nothing is truncated, and test::keepShot saves the three-series picture. That means including GridFit.h and WindowShots.h here. Probably other window tests adopt the same cutCells check at the same time, and each one needs GridFit.h.